The Win32 and Qt front ends each work out for themselves which controls take Tab and where a run of option buttons begins and ends. They should agree with one another, and the rule should be testable without a window. The wanted behaviour: a run of option buttons forms one group and one Tab stop, entered at the checked option, or at the first option when none is checked.

Right now keyboardStyle in the Win32 code decides the styles from the form table inline. An option button gets WS_GROUP | WS_TABSTOP when the control before it is not an option, and 0 otherwise. Any other control gets nothing when its tabOrder is negative. Otherwise it gets WS_TABSTOP, plus WS_GROUP when it follows an option. The Qt side needs the same knowledge to set focus policies, and it also has to follow the checked option, which Qt does not do on its own. So I'm moving the rule into a shared forms keyboard module. The Win32 code will read keyboardPlace's stop and startsGroup and turn them into WS_TABSTOP and WS_GROUP. Win32 only needs the static place, because the dialog manager itself moves a group's stop to its checked option. The comment should say that instead of restating the rule.

The shared rule has to match the old Win32 output. On the misc form, opdebuge is a stop that starts a group, opdebugd is neither, and Text1 is a stop that starts a group. Controls with a negative tabOrder are not stops. The main form has no options, so nothing on it starts a group. The test should pin these places. It should also cover groupStop with none checked, the first option checked, and the second option checked. A non-option control should be its own stop.